The list of full-window pictures for the main window is defined twice. The main-surfaces code has one copy and the gallery has its own private copy, and the two can drift apart. The list should live in one place, next to the skin catalogue's other picture lists. The window, the gallery and the tests should all load exactly the same files.

Right now MainSurfaceFiles exists in two places. The main-surfaces header declares it and its source defines it, and the gallery's anonymous namespace has an identical copy. Each builds the distinct files of kMainSet and kMainFlipSet, then appends kMainArrows, kMainColour0 and kMainColour1. Every constant involved already lives in skin_catalogue, and so does DistinctFiles. The natural home for the list is therefore an inline MainWindowFiles in the catalogue header. I could export the existing MainSurfaceFiles and have the gallery include that header. That would still tie a picture list to a surfaces module when it is really catalogue data.

Once the list moves, I delete both copies and the declaration. I also reword the comment on MainSurfacesFrom so it says its input should be prepared from the catalogue list. The gallery and the keyboard-view test then call skin_catalogue::MainWindowFiles. Other callers of MainSurfaceFiles probably still need a search. The existing test already checks that buttons crop from the prepared kMainSet picture, so it keeps checking the loaded set without any further test.